Every call to icon() repaints the picture from scratch, and the windows put the same pictures on many buttons, so the same drawing is repeated again and again. Each picture should be painted only once per size and reused after that, giving identical icons with less work.

Right now icon(Picture, int) builds a fresh transparent QPixmap of the requested size, paints the picture with QPainter, and wraps the result in a QIcon, all on every call. Because the windows reuse the same few pictures on many buttons, the same painting runs many times over. I'll move the painting into a helper in an anonymous namespace that returns the QPixmap. icon() then looks up a static QHash keyed on picture and size, and it paints only when the lookup misses. QIcon shares its data implicitly, so handing back copies is cheap.

The key puts the picture value in the high 16 bits and the size cast to quint16 in the low bits. That assumes sizes fit in 16 bits and Picture values fit above them, which holds for any realistic button icon. I allocate the hash with new and never free it, so it lives until the program ends. That avoids destroying QIcons during static teardown, possibly after QGuiApplication is already gone. The cache isn't locked, so icon() has to stay on the GUI thread, which it already needs to be for painting pixmaps. A test should check that two calls with the same picture and size return icons with the same cacheKey(), that a different size or picture gives a different icon, and that the pixmap content matches what was painted before.